When a keyword's search has gone ahead and its answer was read early while a picture was still downloading, the run later loses that search's real outcome. If the service answered busy, for example with HTTP 429, the run carries on as if nothing went wrong. It should still hear the busy answer and end, as it does when the search is not read early.

SearchAhead asks tool_->result() for the exit code and output in two places. earlyResults() calls it to parse the answer ahead of time. take() calls it again when the run claims the search. Reading the result consumes it, so the second call in take() gets nothing meaningful. An HTTP status such as 429 seen by earlyResults() then never reaches the run. I will keep the first exit code and ToolOutput together in an optional pair and route both callers through one helper. The helper reads from the curl once and hands back copies after that. forget() has to reset the pair so the next search starts clean. Re-reading the tool is not an option, and keeping only results_ would drop the status.

The header needs <utility> for std::pair. For the test, the catalog gets a keyword that always fails with status 429. It sits between a slow download and another keyword, so its search goes ahead and is read early. The run should still end after that search, with one picture downloaded instead of carrying on.